The test checking that failed settings saves are reported once per file and reason forks a child by hand. It redirects the child's standard error to a temp file, waits with waitpid and reads the file back. Other tests already share a helper for running code in a child and capturing its standard error. This test should use the same helper, so the suite handles child processes in one consistent, maintained way.

Right now the loop over endings makes a temp_dir for each case and flushes all streams. It forks, and the child reopens stderr onto a file, calls note_settings_save_failed and note_settings_saved, then calls exit(0) so exit handlers run and any "was not saved" line at exit gets printed. The parent waits with waitpid, never checks the status, and reads the file. That is the only reason this file needs sys/wait.h. The shared run_in_child helper already takes a standard_error string pointer, as the log-export test uses it. I'll pass .standard_error = &text and .run_exit_handlers = true, and the child body returns 0.

Exit handlers matter here. The expected text depends on e.lines_at_exit, which says whether a line is printed at exit, so the child must leave through a path that runs them and not _exit. That is why the option is needed. I still need to check that run_in_child supports that option and flushes stderr before capturing it. The expected strings stay the same, so the test still pins both ending cases: one failure, and three failures followed by one at exit. The sys/wait.h include can go.